When voklink starts without a display, it ignores any arguments it cannot use. An unknown option, or more than one file, gets only the generic "no display found" advice, so the user fixes the display and only then learns the command line was wrong too. Bad arguments should be reported first, display or not, with their own message and the usage text, and with status 2. The usage text should also say what the exit statuses mean. A name after "--" that starts with a dash should still count as a file, and should not be reported as an unknown option.

Today main checks MissingDisplayMessage and, if a display is missing, writes that message to stderr and returns 2. Only --help and --version are dealt with before that point. The early parse already records an error for arguments it cannot use, such as an unknown option or a second file. That error is dropped when there is no display, because full judging of the arguments waits until the windowing system has taken its own options. The user therefore gets advice about the display when the first problem is the command line.

I don't want to move all argument judging ahead of the windowing system. With a display, Qt may consume options that look unknown to us, so the order has to stay as it is. The narrow fix fits the no-display path only. If early.error is set, I print "voklink: " plus the error, then kUsage, and return 2. Otherwise I print the display advice as before. Without a display no windowing options will ever be taken, so judging the arguments early there is correct.

The usage text gains an exit-status line. Status 0 means the editor was closed, or the usage text or version was printed. Status 2 means an unknown option, more than one file, or no display. I need to check that --help prints the same kUsage, so that the test's expected text matches both paths.

The display test should become a table of cases. The plain run and "--simulator examples/counter.vok" still give the display advice with status 2. "--bogus" gives "unknown option --bogus" followed by the usage. "a.vok b.vok" gives the one-file message. "--simulator -x a.vok" names -x even though a valid option comes before it. "-- -a.vok" is a file after "--" and so gets the display advice, which pins down how "--" is handled. Each case checks both the status and the exact output.